The test fixtures are JSON documents pasted into C++ raw string literals inside each test file: the rich host fixture here, the users fixture in the user tests, and the shared base scenario that Desk builds on. They are hard to read, review and edit in place, they cannot be checked or reused by JSON tooling, and one fixture cannot be shared between test files. I want each fixture kept as a plain JSON document and loaded by name, with every test still starting from exactly the same data as today.

Right now this file builds its host state from a local Rich() function that returns json::parse over a long raw string. The string holds users, globals, schema changes, table rows, refusals, refused values and a raised error. Three tests construct HostUnderTest from it. The user tests use the same pattern through their own Fixture() function, and desk.cpp parses a kBase constant before it applies each patch. So the same kind of data lives in three places. Each copy sits inside C++ escaping, and no copy can be reused.

My plan is to move each document into its own JSON file and have tests ask for it by name, as in Fixture("rich") here and Fixture("users") in the user tests. That helper probably sits in the shared test support code, next to HostUnderTest. I prefer loading by name over one big header of string constants because a constant would still keep the data inside C++ and would not let JSON tools or reviewers read it directly. For Desk I open the base document through an ifstream, with the path built from VELKLK_SOURCE_DIR plus tests/support/base.json. That makes the result independent of the directory the test binary runs from. The build must define VELKLK_SOURCE_DIR for the test targets, and I still need to check that it does. The named fixtures probably resolve their paths the same way.

The data itself needs care. In the raw strings, values like anna@example.com\\Kontakte are two characters of backslash in JSON text, which decode to one backslash. In a .json file they must stay as that same \\ pair. If I "simplify" them to a single backslash, the JSON becomes invalid or changes meaning. Numbers such as flags 65536, Budget 1250.5 and the Status and Remind values must keep their JSON types. Key order inside settings matters too, because PrivateSettingsPerUser relies on settings being stored in key order. Another edge case is a missing file. json::parse on a stream that failed to open throws a parse error rather than saying which file was missing. That is acceptable for tests, but a clearer message in the helper would be worth it.

While I am in desk.cpp, I can drop helpers that appear to have no callers: SetUser, SetLanguage, Position, SetActive, RaiseOn and Create. I need to confirm that nothing else in the test tree uses them before I remove them. The <fstream> include is needed for the new loading. The user tests and the contact property tests are also being trimmed at the same time, so their includes and header comments must match what stays.

The existing assertions are the real check, and they stay unchanged. They should still see the dropped fields haus_zimmer and TelefonMobil as missing. They should still see two users, with Ben's Name2 as "Ben Ott", and BEN's settings count as 2. The lookup list under TBKLK_lt_AktivitaetentypTermin should still read back. The dump-then-load round trip must still match, and bad fixtures must still name the failing entry without changing state. If any of these moves, the external file differs from the string it replaced.